Opening a folder that holds a very large number of subfolders makes the folder list slow to fill, and most of that time goes into building the list entries rather than reading the folder. The list should fill about as fast as the folder can be read, with the ancestors still shown with an open folder and the subfolders with a closed one. Pressing Enter on any entry must still open exactly the folder it stands for, including subfolders whose names begin with a blank or are not valid UTF-8.

Today `DirListBox::Refresh` clears the list and adds each entry through a local `add` lambda. That lambda creates a `QListWidgetItem` carrying an icon (open for the root and ancestors, closed for subfolders) and the indented name, stores the entry's full path under `kPathRole` with `setData`, and calls `addItem`. The subfolder loop is wrapped in `setUpdatesEnabled(false/true)`. `List(i)` and the `itemActivated` handler both read the path back from `kPathRole`.

For a large folder this costs three things per subfolder: an item built on its own, an icon copied into it, and a second string stored as item data, plus a separate insertion into the model each time. Switching updates off hides repaints but not the per-item insertion work. So the cost grows with the work per entry, not with the folder read.

I want the subfolders to become plain text and go in with one `addItems` call on a `QStringList`, so the model takes a single insertion. That drops both the stored path and the per-item icon. For the icon, I plan a small `QStyledItemDelegate` installed with `setItemDelegate`. Its `initStyleOption` gives any entry without a decoration of its own the closed-folder icon, and limits `decorationSize` to what that icon actually provides. The ancestors keep their open icon on the item, so the delegate leaves them alone because `HasDecoration` is already set. One shared icon is cheaper than setting it on every item. Keeping the per-item icon and only batching insertion would still do the slow part.

Without stored data, the path has to be derived. I plan a private `pathOf(row)` that returns "" for a row outside `0..count()-1`. Rows before `m_firstSubfolder` are the root and its ancestors: row r is "/" joined with the first r components of `m_path`, so row 0 gives "/". Later rows are `m_path` (with no extra slash when it is "/") plus the item text with exactly the indent stripped. The indent comes from a static `indent(level)` that both `Refresh` and `pathOf` use, so the two cannot drift. Stripping by length rather than trimming keeps a leading blank in a name. The text is the same `textFromFileName` output the old code put in the stored path, so names that are not UTF-8 come back the same way they did before. `pathOf` depends on `m_path` still matching what is displayed. The activation lambda computes the path before calling `setPath`, so that holds.

Edge cases: `Refresh` with an empty `m_path` used to return after `clear()` with stale `m_firstSubfolder` and `m_subfolders`. Now that `List` leans on `pathOf`, I reset both to zero first so the count stays honest. `m_subfolders` becomes the size of the inserted list rather than a count difference. The `kPathRole` constant goes away, and the header gains the two private declarations. `<QStyledItemDelegate>` has to be included.

A test should make a folder with subfolders named " lead", "Caf\xe9" (bytes that are not UTF-8) and "Inner". It should open it, select each row in turn (the root, the parent, and every subfolder), press Return, and check that `Path()`, converted back with `fileNameFromText`, names the exact folder. That pins down the derived paths for ancestors, a leading blank and raw bytes.